Several benchmark programs each define their own private copy of the same QueryPerformanceCounter stopwatch and median helpers, and the copies have started to drift: some flush GDI, some take a prepare step, and they report in different units. The benchmarks should share one timing implementation so their results stay comparable and fixes land in one place.

In this drop benchmark, the anonymous namespace holds Milliseconds, which times one call to a step callback with QueryPerformanceCounter and scales the result to milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2. The icon export benchmark carries an identical pair. The two skin benchmarks instead have a MedianMicroseconds that loops over runs, calls GdiFlush before stopping the clock and returns microseconds, and one of them also takes a prepare callback. I want all of these in a shared bench timing header under a tmbench namespace, with each benchmark including it and adding a using directive.

The helpers are called unqualified at the call sites, so the shared versions need to keep these names and signatures, including both MedianMicroseconds overloads. Otherwise every call site would have to be edited. The median stays the upper-middle element for even counts, and none of the callers check for an empty vector. A quick check is that each benchmark still builds and prints figures in the same units as before.